The printer set-up dialog is a plain choice box that shows the caller's caption "Print Setup" as both its window title and its label. Everywhere else, the toolkit's own dialogs appear in the program's language. The printer set-up should do the same, so that a Spanish session shows "Impresora" and does not fall back to fixed English text.

Today printerSetup finds the current printer's 1-based position and calls choose with the caption "Print Setup". choose builds a Choice request that carries only the caption, items and current index. The Qt side then uses that caption verbatim for the title and the label. The dialog has no way to tell that the list is a list of printers, so it cannot swap in the toolkit's translated words. I need the request to carry that fact. I'll add a printers flag to DialogRequest. choose's body moves into an anonymous-namespace helper, chooseFrom, which takes the flag, and the public choose forwards false. That keeps choose's signature unchanged for every other caller, and printerSetup alone calls the helper with true. The clamping of current, the empty-list return and the range check on the answer all stay in one place.

In showChoice, when the flag is set, the title is translated under the "QPrintDialog" context with "Print" as the source text, and the label under the "QPrintWidget" context with "Printer". The test should pin down, under Spanish, that the title and label match those toolkit translations and that the label reads "Impresora".